Large command replies are slow to deliver to the page. Each answer is built as a tree of JSON values, serialized, and then scanned and rewritten again into the page's ASCII form. Commands should be able to hand over text that is already in ASCII form, so carriers send it untouched and large answers cost one pass.

Today a Reply holds its JSON text either inline or shared through `kept`, and nothing records what form that text is in. So PageLink's call_with_json always runs ascii_size and append_ascii over it, which is a full second scan and copy of a possibly huge answer. I am adding a ReplyWriter that writes compact ASCII directly, and that text should not be escaped a second time. I add an `ascii` flag to Reply. It stays false for resolve, reject and reject_message, since those come from json::to_string and write_string. A new resolve_written sets it. resolve_kept gets a defaulted `ascii` parameter, so existing callers keep the old behaviour. I prefer this to guessing ASCII-ness by scanning, because a scan would cost the very pass I want to drop.

Every aggregate initialization of Reply fills in the fourth field, though `ascii` defaults to false. call_with_json takes the flag and copies the text verbatim when it is set, and deliver has to pass reply.ascii through. Other carriers probably need the same look. A test should check that written replies reach the script byte-for-byte. It should also check that non-ASCII characters, and U+2028 and U+2029, in an ordinary resolve are still escaped.